When the program is told to end while a dialog other than a message box is open (for example a file or folder picker, or the instructions window, during the tray's Exit), that dialog stays on screen. The owner window has been unloaded, but the program's end waits for the user to dismiss a dialog that no longer matters. Any modal dialog whose owner is unloaded should close with its cancel answer, just as message boxes already do. The caller should see the empty or cancelled result, and the owner should stay alive until the caller returns.

Right now only `showBox` guards against the owner going away. Around its call to `exec(box)` it builds a `ClosesOnUnload` tied to the box's parent. That filter watches for `Forms::unloadingEvent()` on the owner and calls `reject()` on the box. Every other dialog goes through `exec(QDialog&)`, or its own `exec()`, with no such guard. It holds `WindowAtWork` on the owner and the dialog, so the owner isn't destroyed underneath, but the dialog itself never closes. That is why a picker or the instructions form keeps the program's end waiting.

The simplest fix is to move the guard down into `exec`. `showBox` already calls it, so message boxes keep the behaviour they have. I'll generalise `ClosesOnUnload` to hold a `QPointer<QDialog>`, since `reject()` is a `QDialog` slot, and create it in `exec` for the owner `exec` already computes. That owner is `parentWidget()->window()`, not the bare parent, which is also more correct for dialogs parented to a child widget. Copying the guard into each picker call site would scatter the logic, so I'm not doing that. Pickers should route through `exec`, which probably means a shared picker helper. Callers that only check for an empty result then need `Forms::isUnloaded` to tell an unload apart from a real cancel, so they don't go on to show more messages. The filter does nothing when the owner isn't unloaded. Other endings, like a plain close, still leave the dialog up.

For tests, the parameterised test of a window gone under a modal dialog should assert that the dialog is hidden right after an unload ending and still visible after the other endings. It should also check that the window survives until the exec returns. A picker test should unload while the file or folder picker is active. It should expect the picker closed, an empty result, and the window deleted only after deferred deletes run.